When the search pick list is opened as a drop-down, a screen reader presents it as a separate window with no name. The user cannot tell what it is. The drop-down should carry the pick list's name, "Pick list", both for its window and for the list inside.

setupAccessibility already names cboSearch "Pick list" and gives its line edit the same name. When the combo's popup opens, though, Qt shows the view inside a separate top-level container. Assistive technology treats that container as a window of its own. Neither the container nor the view carries a name, so a screen reader announces an anonymous window or list. Naming only the combo does not reach them. I set the accessible name on cboSearch->view() and on view()->parentWidget(). That parent is the popup container that becomes the window. I copy cboSearch->accessibleName() rather than repeating the literal, so the three names stay in step. QAbstractItemView needs its include.

This probably relies on the view being reparented into the container by the time setupAccessibility runs. buildControls calls setView before then, so it should hold, but it is worth a look. The test should open the popup and check two things. It should check that the popup's window is not the form, and that both the window and the view report the name "Pick list".